The test suite holds assertions that duplicate coverage found elsewhere or pin incidental defaults. An example is the dual-camera PTO test, which re-checks formats, crop offsets and shared lens parameters that the reference-mapping test already covers. This makes the tests brittle and noisy. The goal is to trim these tests to what each one uniquely guards, without losing any real coverage.

The dual-lens test in the PTO suite currently reads both cameras from dual.pto. It asserts the left format is 1000 by 1000, checks crop window offsets of (0,0) and (1000,0), and checks that the right camera shares the left's focal length and distortion and has a Fisheye projection. Those facts are already what the reference-mapping test, EveryProjectionMapsAsTheReferenceTool, should exercise: if windows, formats or inherited lens parameters were wrong, the mapping would probably diverge there. So the only thing this test adds is the image circle parsed from the S line. I'll keep that, along with the crop-window precondition it relies on.

I'll drop the local `left` reference and assert hasCropWindow on camera 0 directly through the rig. A short comment will point readers to the mapping test so the dropped checks don't look forgotten. The circle assertions stay as they are: a radius of 490 about pixel (1500,500), with the bottom-left file convention giving (1500.5,499.5). The same cleanup applies across the suite: merge the split round-trip tests, fold the progress-message test into the range test, and remove default-value and registry-count assertions that restate configuration rather than behaviour.